When a web download finishes, the new copy replaces the local file at once. If that local file is a link, or a copy that an earlier reader found damaged, it is lost without a trace. It should be set aside first, just as the game's other saves do before replacing a file.

Today DownloadToFile writes to tempPath and closes it. It asks GSafeFile::ReasonNotToReplace whether the local copy must be kept, and renames over it if nothing stands in the way. ReasonNotToReplace lets a regular file or a link through, and its comment now says a link is not written through because Commit sets it aside. Readers elsewhere (OnlineCalendar::ReadDate, APP_UsageMetrics) now call NoteDamaged on a file they could only read in part. So the rename here would throw away exactly the bytes those readers chose to keep. Campaign saves handle this in Commit through SetAsideBeforeReplacing, and I'll call that same helper here rather than repeat the link and damage checks locally.

I put the call after the kept check, so a refused copy is still only logged. I put it before the rename, and make its failure fail the whole step, so a copy that cannot be set aside is never replaced. That failure then goes through the existing !ok error path. A test should check three things. A damaged copy is set aside and the new one lands. A link is set aside rather than written through. A failed set-aside leaves the old file in place.